When a port fails (a refused connect, a timeout, a socket that cannot be created), the port list shows only a bare state such as a connect error. It never says why. An operator has to guess whether the peer is down, the address is wrong, or something local failed. Each row should carry the reason for its last failure, shown beside the row in views and printed by the headless daemon. The reason should clear again once the port reaches a state that is not a failure.

Today CPortRows stores each row as an SRow holding nItemData and a fixed RowTexts array. It is indexed by column up to COL_COUNT. GetItemText and SetItemText check IsCell, then touch texts[nCol]. SetItemText skips unchanged text and notifies the listener for real changes. The reason is not a display column, so I don't want to widen RowTexts or COL_TITLES. That would make every view render an extra column. Instead I'll give SRow a separate strReason and treat it as pseudo-column COL_REASON, equal to COL_COUNT. Then a private Cell(nRow, nCol) can return a pointer to the storage or nullptr. GetItemText and SetItemText both go through it, so the reason gets the same unchanged-text suppression and listener call as any cell. It also moves or deletes with its row for free. GetItemText is const, so it reaches Cell through a const_cast. Cell never writes, so that's harmless.

The row check in Cell must come before the COL_REASON branch, so a bad row still yields nullptr. Columns past COL_REASON and negative columns still fall to IsCell. InsertRow has to initialise the new member. Elsewhere, the status drain writes the reason next to the connection state, and the headless printer labels it "Reason" and skips empty ones. Tests should cover these cases: COL_REASON + 1 is out of range, and setting the same reason twice reports only once. After deleting an earlier row, the reason follows its row without disturbing other columns.